When a user at the telnet prompt presses an arrow, function or modified key, the terminal's escape sequence is echoed back and stored in the command line. The echo moves the cursor over earlier output, and the command comes out garbled. These keys should be silently ignored at the prompt, and so should stray control bytes like BEL.

Today ReceiveData handles NUL, CR/LF pairing and what looks like backspace. Every other byte goes into line_, which is capped at 4096, and is echoed through SendText unless we are at the password prompt. So ESC [ A goes back to the client verbatim and the cursor moves up, and the bytes also land in the line handed to HandleLine. I'll add a small state machine, kept in a keySequence_ member on the session. It has states for after ESC, inside a CSI, and after SS3, and it swallows bytes until the sequence ends. Keeping the state on the session rather than scanning one received block matters, because a sequence can arrive split across blocks.

A CSI ends at any byte from 0x40 to 0x7E, so parameters such as "1;5" and "15~" are covered. SS3 takes exactly one following byte. If ESC is followed by anything else, that byte is dropped as well. Separately, any other byte below 0x20 that gets past the line handling is discarded instead of echoed. The test should type arrows, F-keys, ctrl-arrows and BEL in the middle of "who" and check that the output is exactly the normal echo and response. It should also split a sequence over three Receive calls and check that backspace and the echo still behave.